In the system-information text, a channel offset that is slightly negative but rounds to zero at two decimals appears as "-0.00 V". It should read "0.00 V", with no sign. Offsets that round to a real nonzero value, such as -0.01, must keep their minus sign.

The xinxi text formats each channel's offset from offseta with two decimals. A value like -0.004 therefore prints as "-0.00 V". This is the usual printf behaviour with negative values that round to zero, and a reader would take it as a small negative reading. The other lines in the same text, such as the sensitivity, probably already format fine. The fix I want is narrow: when the rounded offset is zero, print it unsigned. I prefer to decide this after rounding, not by comparing the raw float against a threshold. That way -0.006, which rounds to -0.01, keeps its sign, and the logic works at any precision.

The test builds on simFields in work mode four. It sets channel Y to -0.004 and channel Z to -0.006. It checks that Y reads "0.00 V", that Z reads "-0.01 V", and that "-0.00" appears nowhere in the text. I should also check whether the four-channel layout formats the offset through the same path.